Sound cue ids are scattered across the game. EnemyManager, BossRoster, Player and StageClearBanner each define their own constants or use bare numbers, and these disagree: the value 1 means "shot down" in one place and "star item down" in another. I want one shared set of named cues so that every caller plays the same sound for the same event.

EnemyManager::CheckPlayerShots kills an enemy with its own class constants. kSoundShotDown (1) is used when hit points drop below zero, and kSoundBlasted (2) is used when the blast reaches the enemy. Other code keeps separate lists. Player has kSoundShot, kSoundStarItemDown and kSoundHit in an anonymous namespace. BossRoster uses names such as kSoundBossDown and kSoundBlastHit. StageClearBanner passes a literal 14. Nothing keeps these aligned, which is why 1 already means two different things. The fix is one shared header of cue names that every caller includes. I could keep the class constants and only change their values, but that would leave several parallel lists that can drift apart again.

In this file I include the shared cue header and pass sound::kEnemyDown and sound::kBlast to Kill. The class constants in the EnemyManager header go away, and the enemy tests compare against the shared names. I should check that the shared values give the same sound ids as before, or at least the ones intended. The tests should pin down that a shot kill plays exactly one kEnemyDown and that a blast plays one kBlast for each enemy it kills.